When a GIF's image data starts with an LZW code size outside 1 to 11 bits, the reader reports only a bare "corrupt" result. The user gets no hint of what is wrong with the file. The failure should say in words what the damage is, including the bad code size, as other readers are beginning to do.

In DecodeGifPixels, the code-size byte is read. If it falls outside 1 to 11, the sub-blocks are skipped and IMAGEIO_CORRUPT is returned. That code carries no detail. The project already has a way to attach words to a damaged-data result: DamagedDataResult(words, code), declared in base/ResultText.h, with IMAGEIO_CORRUPT as its default code. So I return DamagedDataResult with "an LZW code size of N bits", where N is the value read. The caller still receives the same numeric code, and the user gets a sentence. This matches how the BMP, TGA, PICT and PCX readers phrase their header checks, so the messages stay consistent. I need the ResultText.h include, plus <string> for std::to_string.

The SkipSubBlocks call stays ahead of the return, so the stream position is unchanged. The early return for a stream error before this check is also left alone. A test should feed a GIF whose code-size byte is 12 (and, if the byte allows it, 0). It should assert that the result is still IMAGEIO_CORRUPT and that the reported text names the exact size read.